The settings window does not look like the other floating panels. It draws its own flat rounded body. It also ignores colours set on the window itself and reads only from the look-and-feel. Panels that already shift colour and use shaded bodies look consistent, and this one stands out. The settings window should get the same colour-shifting behaviour and the same shaded panel body as those panels. Its existing fallback colours should still apply when no style sheet is present.

At the moment `SettingsWindow` derives straight from `juce::Component` and passes "Settings Window" to that base constructor. Its local `styleColour` helper checks only `getLookAndFeel().isColourSpecified` and then calls `lf.findColour`, so a colour set on the component itself is never seen. `paint` fills the body as a flat rounded rectangle with radius 4·s. To match the other panels, I'll change the base class in the header to `ColorShiftingComponent` and move the name into a `setName` call, because the new base probably doesn't take a name argument. At the start of `paint` I'll call `updateColours()`, which probably pushes the current shifted colours onto the component. That is why `styleColour` has to accept a colour specified either on the component or on the look-and-feel, and then resolve it through `c.findColour`. The fallback colours stay in place for a window shown before any style sheet exists. The body will go through the shared `fillRoundedPanel` helper instead of `fillRoundedRectangle`. I should check that its corner radius suits the scaled title bar, since the old code used 4·s.

Tests should confirm that the window still builds and paints without a style sheet, using the fallbacks. They should also confirm that a colour set on the component now wins over the look-and-feel. The screenshot tests can take screenshots of the new body, and the shared image-saving helper makes that simpler.